With the Host header check enabled, the router only accepts loopback hosts like localhost, 127.0.0.1 and [::1]. A client that reaches the server by its LAN IP address, such as 192.168.1.20:8765, should also be accepted. Arbitrary hostnames should stay restricted.

The router's host check, when restrict is on, probably compares the Host value (minus port) against a fixed set of loopback names. Any other host fails, including a plain private IPv4 address. That blocks a normal setup: the server listens on a LAN interface and a browser on another machine opens it by IP. The check exists to turn away requests that arrive under an unexpected DNS name. A literal IP address is not resolved through a name, so accepting any well-formed IP literal fits its purpose. I prefer that to enumerating the machine's interface addresses, which can change at runtime and would tie the router to system calls.

Parsing needs care. I have to strip an optional port, handle bracketed IPv6 with a port, and parse the host as a real address so that hostnames that only look numeric don't slip through. The existing behaviour must hold: no Host header under HTTP/1.0 returns 200, and no Host header under HTTP/1.1 returns 400. Since the check is no longer loopback-only, I'll rename the test to HostCheck. I'll add a case asserting that "192.168.1.20:8765" with restrict on returns 200.